Growing a structure array such as G through its count variable NG has fast resize paths that often skip the full layout pass. What is not yet checked is what happens when the host runs out of memory partway through building new elements. In that case the fast path must leave exactly the same state as the layout pass would: the same element or member missing, the same answers, and the same values seen by later writes. Otherwise the two paths drift apart silently.

The Differential fixture runs one script twice through runScript, once on the indexed fast path and once forced to walk, and compares the logs entry by entry. Existing tests cover integer writes that grow, shrink, clear or push arrays below 0, with the host refusing sizes and values at chosen calls. What I can't see covered is allocation failure while structure elements are being made. In that case an element, or one of its members, is missing, and any write after it depends on how that partial structure was recorded. If the fast path recovers differently from the layout pass, nothing catches it right now.

I'll add a test that uses the kResizingRows table. For n from 1 to 16 it first sets NG to 2. It then sets memory.failAllocation(n) and grows NG to 5, which makes every allocation in turn the failing one, and resets it with failAllocation(0). Next it logs every value and shrinks NG to n % 4, which also covers shrinking to 0, and logs again. Each answer goes through answerText. The test expects indexed > 0 so the fast path really runs, and refused == 0 so the walked run never bails out. Both logs must be the same size and match at every entry. If 16 steps don't reach past the allocations of one grow, later failures simply won't trigger. That still needs a look, but the early ones are the interesting cases anyway.